The test sources no longer match the project's formatting style. Several long assertions and initializer lists are wrapped by hand, past the usual line width, in a layout the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and format checks pass. Test behaviour must not change.

In the ExcelDialog test that pastes into an existing sheet, the expected call sequence is one long concatenation. It is broken by hand across three lines and starts on the same line as Calls(calls), the first argument of EXPECT_EQ. The same kind of drift shows up in the ExcelLink and Office tests: packed pair arrays, a string vector over-long inside EXPECT_EQ, and a SheetTable initializer. The cause is formatting only, so the fix is to apply the formatter's layout and hand-align nothing. Otherwise the next formatter run would just churn these lines again.

I need to keep every literal the same, byte for byte. That includes the half-width katakana, the spaces that sit at the ends of fragments, and the order of the pieces joined around book. That way the concatenated strings stay identical and the assertions test exactly what they did before. Any other test files that are also off-format probably need the same pass. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the work.